The speech connection calls the automation library's GetActiveObject directly, so oleaut32 is tied to the program at start-up even when speech is never used. Load it only when speech is first needed, and if it is missing, still create a fresh voice instead of failing.

SapiSpeaker::Connect first tries GetActiveObject to join a running SpVoice instance that is registered as the active object. If that fails, it falls back to CoCreateInstance under OleCheck. Because the call is direct, it is probably a static import of oleaut32.dll. The other system libraries are moving to on-demand lookup through SystemFunction from ui/system_proc.h: BStr, the MCI wrappers and the default-printer query. Speech should follow the same pattern.

I look up the function in a function-local static const pointer, so the lookup happens once, on first use, and is thread-safe. The pointer can be null if the library or export is missing. In that case I skip the join attempt and go straight to CoCreateInstance. That path reports its own error, so I don't add a separate failure for the missing library. The early return when voice_ is already set stays as it is. A test should check that Connect still creates a voice when the lookup yields null, and that it still joins a registered instance when one exists.